A job can fetch a page today, but it gets back only the page text. It has no way to tell a missing page (for example a 404) from a successful fetch, or to see the HTTP status or the reason no page came. Jobs need this information to decide what to do after a fetch fails.

Right now JobContext::Fetch checks for a pause or stop, calls FetchPage(url), checks again, and returns only the text. A 404 and a page that simply came back empty look the same to the caller. The fetch layer in web/fetch.h probably records the outcome already, since FetchPage can take an outcome argument. So I'll add an overload of Fetch that takes a FetchOutcome by reference and passes it through to FetchPage, keeping both checkpoints around the call. The existing single-argument Fetch then forwards to the new one with a throwaway outcome, so current callers don't change. I'll document in the header what the outcome carries: the status of the last answer, its Retry-After, and why no page came. That header needs to include web/fetch.h.

The test should run one job that makes two fetches. The first is a page the site doesn't have, and its outcome should be ErrorStatus with status 404. The second is a real book index, and its outcome should be None with status 200 and a non-empty page. That covers both the failure and success paths through the same job context.